Closing a grid cell editor without changing anything, or just moving focus away, still writes the cell and posts the row to the table. Leaving a cell's value as it was, including a check cell, should send no statement to the database at all.

Right now `DatasetModel::setData` works out the source row and goes straight into the write path. Any value the delegate hands back is treated as an edit, even when it is the value the cell already holds, so a focus change can post a row. My plan is to read the cell's current value first and return true without touching the dataset when nothing differs. That is better than filtering in the delegate or the view, because every caller goes through `setData`.

The comparison has to follow the column kind. For a check column I compare the ticked state of the current value with the incoming value as a bool, so `Qt::Checked` on a row that is already ticked counts as unchanged. For other columns two nulls are equal, and two non-nulls are equal only when their type ids match and the values compare equal. A value of a different type still counts as a change, which errs toward writing. The test watches `Connection::willExecute` with a spy. It then writes back unchanged values: a text cell, an already-checked check cell, and another row's existing name. Each call must return true and the spy must record no statements.